Saving and restoring each build and report the corrections log in their own copy of the same code. Restore should record what it changed back under "restore", exactly as a save would. Also, nothing tests the log's behaviour directly. A save must append new lines after the existing ones. When the log belongs to an earlier service year, it must be moved whole into that year's file and a fresh log started. Without a test, a regression here could silently lose or mix up a year's corrections.

Today `QueueCorrections` and `LogRestore` each do the same work. Each joins the pending entries with `FormatCorrectionLine` and calls `AppendCorrections` for `ServiceYearOfWhen(CorrectionsNow())`. On failure, each strips everything up to ": " from the reason and tells the user `kSaveFailed` with the log's path. `LogRestore` also folds the append, the stage and the commit into one condition, then falls back to `tx.error()` when `why` is empty.

I'll move the append into one member that reports its own failure, and the message formatting into a second member. Both callers then share one path. `LogRestore` returns early if building the log fails, because the user has already been told. It reports `tx.error()` only when staging or committing fails, and clears pending only on success. I considered putting the transaction inside the shared helper, but `QueueCorrections` queues the bytes rather than committing them, so only the log-building step is truly common.

The new test in this file calls `AppendCorrections` directly. After the first append, the test writes the returned bytes to the log itself. A second append in 2027 must return the old lines followed by the new ones. It does not write those bytes, so the log on disk still holds only the first lines. An append in service year 2028 (the comment notes September 2027 begins it) must return only the new line and remove the running log. It must also leave `corrections-2027.log` containing only the first lines. After that, the next yearly name for 2027 should be `corrections-2027-2.log`, so an existing yearly file is not overwritten. Reading with years {2027} should find one entry. A scripted restore test elsewhere checks the "restore" entries.